A wrong NEROK_PAUSE_SCALE or NEROK_SEED is dropped without a word today, so a mistyped setting fails silently. The player should get one line on standard error that names the bad value, sent before the terminal is taken over. The game should then go on as if the setting were unset.

Right now the TerminalConsole constructor reads NEROK_PAUSE_SCALE itself through parsePauseScale and ignores any value it cannot parse. The seed comes from seedFromEnvironmentOrClock. So nothing is said about a bad value, and the console has no chance to say it anyway, because by the time it runs it already owns the terminal. I want main to read both settings first and print any warning to stderr while the terminal is still as the player left it. After that it hands the scale to the console with setPauseScale. For the replay path, replayRecording needs the scale as a parameter instead of reading the environment, so the comment on its declaration should say it plays at the recording's pace times pauseScale. A replay takes its seed from the recording, so NEROK_SEED must not be read or reported for it. The console header comment should stop listing NEROK_PAUSE_SCALE.

The tests should pin down the exact warning text. One case is a seed one past the 64-bit maximum: the game should print one warning line and then start normally. Another is a scale like "1.5x", which should fall back to the normal pace, so a 1000 ms pause still runs. The test harness needs a way to override environment entries for this.